When the database refuses a unit during a batch write, the writer reports only the error and not which unit it was. That is not enough to record, per product, what went wrong. The fault report should name the refused unit together with the reason.

Today BatchWriter takes a rowFault callback of type std::function<void(const Error&)>. When a unit fails on its own and db::isRowFault says the fault belongs to that row, the writer undoes the unit's steps and calls rowFault_ with only the Error. Any other fault is returned to the caller. The caller therefore learns that something was refused but not which unit. That probably matters now because the run's per-product list needs each product's outcome, and a refused row should appear there with its reason.

The way I would fix it is to widen the callback to take the unit as well: void(const Unit&, const Error&). At the failure point I pass *unit, which is still in hand after steps_.undo(*unit). Another route would be for callers to keep their own position counter and match it against the faults. That would be fragile, because units are grouped into transactions of unitsPerTransaction_. I need to change the member type, the constructor parameter and its comment. Every caller that builds a BatchWriter needs its lambda updated and still needs a look. A test should check that each refused unit reaches the callback with its own error, and that a fault that is not a row fault is still returned instead of being reported.